Writing a set point from the map frame only rejects numbers whose register would run past the 16-bit register space. A number past the end of the set point area therefore still gets written to another area's registers, such as the KOR channel count. Writes, and the point reads behind them, should only ever touch a point's own registers, so that a bad number cannot overwrite unrelated controller data.

Today TFrameMap::WriteSetPoint keeps its own base of 0x2800 and refuses an index only when it is negative or when base + 2·index + 1 exceeds 0xFFFF. Every index that still fits in 16 bits passes, even one far beyond the last set point. Such an index lands on registers from 0x4000 upward, where the KOR channel count sits. The bound is simply the wrong one: it guards the register space, not the set point area. I'll drop the local constant and ask a shared SetPointRegister(index) in plc/Modbus.h for the register, as an optional. An index outside the area yields nothing, and the frame then returns without queuing, as it already does for a negative index. One definition of the area beats repeating 0x2800 with a corrected limit here, because the task queue and the map-file loader need the same bound.

The queue also gets its own guards. AddWriteSetPoint refuses a register that is not the first of a set point's pair, and the control and set point reads go through an AddPointRead check. The loader turns an out-of-area WpIndex or SpIndex into -1, meaning unknown. The tests should pin down both edges: set points 0 and 3071 are accepted and 3072 is refused; control points 1023 and 1024 likewise; negative numbers are refused. For writes, 0x2800 and 0x3FFE are accepted, while 0x4000, the odd register 0x2801, the last control point's 0x27FE and register 0 are refused.